When the program runs from the installed package folder, the first start of one user moves the delivered files, such as qrv.db and Keywords.ini, out of that shared folder into that user's settings directory. Every other user on the machine then finds them missing. The installed folder must keep its delivered files, and each user must get a writable copy of their own.

Today DataModuleCreate calls EnsureUserFile for each delivered file with the settings dir as target and ProgramFolder as source. EnsureUserFile first tries QFile::rename, which takes the file away from the program folder. If that fails, it copies the file and then calls QFile::remove on the source. In a portable, single-user copy that move is fine. In the installed folder, the rename or remove works whenever the process can write there, and the file is then gone for every other user. I want EnsureUserFile to take a keepSource parameter, defaulting to false so other callers are unchanged. When it is true, I skip the rename and the remove, but keep the copy and the owner read/write permission fix. DataModuleCreate decides keepSource once with IsInstalledCopy(applicationFilePath). That means moving IsInstalledCopy and DebianArchitecture into their own header so this code can use them without pulling in the updater declarations. The test calls EnsureUserFile with keepSource set to true. It checks that the source still exists, that the target has the same contents, and that the target is writable by its owner.